The command-line sources are formatted inconsistently with the project's usual style. Pointer and reference markers sit against the name instead of the type, trailing comments use one space, and short switch cases and loops are split across lines. The code should follow one formatting convention so that diffs stay clean and reviews focus on substance.

This header puts reference markers against the parameter name, as in `const std::vector<std::string> &words` for parseArguments. Its trailing comments on motDePasse, error and the namespace close are preceded by a single space. The sibling sources repeat the same habits, and their short switch cases and one-statement while loop are broken over two lines. Probably the formatter configuration was changed, and these files have not been run through it since. I'll apply the formatter's output everywhere rather than tweak the header alone. Otherwise the declaration and the definition of parseArguments would disagree on spacing.

This is purely cosmetic. Declarations, comment text and every French message stay as they are. The only risk is that a reflowed line ends up over the column limit, so I'll check the joined case lines. No new test is needed, but the existing parser and command tests should still pass unchanged.